When a report file has a size limit, each thread's stack is walked more often than needed. The sizing pass already works out how many bytes every written thread takes, but the writer then measures each thread again just to learn its length before walking it once more to write it. In a crash handler every extra walk costs time and touches memory that may be damaged. When that sizing work has been done, the writer should use those sizes and walk each thread only once to write it, while the report bytes stay exactly the same.

Today fit_frames takes the gMeasuresBusy flag, fills gMeasures with per-thread sizes (base, frames, frame_bytes and step_bytes per kMeasureStep), picks caps for crashed and other threads, then releases the flag before returning. MSqvcrash_log_writer_write then loops over the threads and calls pack_embedded for each one. As I understand pack_embedded, it runs write_thread once to size the message and again to emit it. So with a limit set, each thread is walked in fit_frames, walked again to size, and walked a third time to write. The middle walk repeats work whose result is already sitting in gMeasures.

My plan is to keep the table alive past fit_frames and give the caller a flag, measured, that says whether it holds gMeasures. fit_frames sets it only after the compare_exchange succeeds, so when the table is busy elsewhere the caps stay at kQVCrashReportMaxFrames and the writer falls back to pack_embedded as before. When measured is set, the writer works out the size for entry gMeasures[written] from thread.max_frames. That is m.base plus frame_bytes when the cap is at least m.frames, and otherwise m.base plus step_bytes[cap / kMeasureStep]. It then packs the kReportThreads key with that length through MSqvcrash_writer_pack and calls write_thread once. After the loop it gives the flag back. I could have cached finished thread bytes instead, but that needs a buffer of unknown size in a crash path. The size table already exists and is enough.

This only works if the order matches. gMeasures is indexed by the written counter, so the threads thread_at accepts here must be the same threads, in the same order, that the sizing pass measured. The cap lookup also assumes that any cap below m.frames falls on a step boundary the table covers, or at least that step_bytes at cap / kMeasureStep is the size for that exact cap. I should confirm how fit_frames picks caps so this holds. If the length I pack differs from what write_thread emits, the protobuf framing breaks without any error.

Ownership also moves now. Because fit_frames no longer releases the flag, every path out of it after the acquire must return with measured true, and every path in the writer between fit_frames and the end of the thread loop must reach the release. Any early return there would leave gMeasuresBusy stuck and quietly stop later reports from measuring. I still need to check the writer for such exits. The struct comment should say the writer gives the table back, and both places that build a frame_caps need the new third field set to false.

A test should write the same report with a limit that triggers measuring and with no limit, and check that the thread messages are byte-identical at full frame count. With a tight limit it should check that a trimmed thread still decodes, which catches any length mismatch. A second write in a row should still measure, which proves the flag was released. If a walk counter is cheap to add, each thread should be walked once while writing.